The profile reader's fuzz target checks that a reading either faults or yields fields within capacity. It never checks that a profile written with Windows line ends reads the same as one with Unix line ends. Profiles can be written on either system, so a text that differs only in CR LF versus LF should give the same fields, the same fault or lack of one, and the same fault message. The fuzzer should enforce that, at both piece lengths and with both ways of handling a bad password line.

Today `Read` calls `tavorine::ReadProfile` once with the fuzz text, the given piece length, "FUZZ.P00" and the fault handling. It then checks either the fault or the accepted data. Nothing compares that result against another form of the same text, so if the reader mishandled a CR before LF somewhere, such as in a piece split between CR and LF or in the password line, the fuzzer would not notice. I want a differential check. I take the fuzz text, put a CR before every LF, read it again with the same piece length and handling, and require the two readings to match.

The property only holds when the original text has no CR of its own. Otherwise converting it could create CR CR LF, or a bare CR could already mean something to the reader. So I skip the check whenever the text contains '\r'. For comparing the two readings I tie all the `ProfileData` fields into a tuple, from Extcompany through DisplayHost, and compare the tuples. Writing a dozen separate checks would be noisier, and adding an equality operator to the data type would touch shared code just for a fuzz check. I also compare whether each reading has a fault, and when the LF reading faults I require the same message. That means the message must not include anything that depends on line ends, which the reader probably already satisfies and which still needs a look. The file comment should be updated to state the new property.